After a save is refused because another program changed or deleted the row, and after a delete or copy that meets stale rows, the grid is read anew and the cursor and marks are put back. Today a record that is gone, or got a new key, leaves the cursor on whatever row now holds its old position. Marks on vanished rows disappear without a word. Refusal messages can name the wrong row, or no row. The cursor should follow the chosen record or sit on no row, dropped marks should be named, and a failed re-read after a drop should be explained.

Today `platz()` records the current row's key string, its row number `nr`, the column and the keys of the marked rows. `neuLesen` requeries, builds a map from key string to row, and puts the cursor on the old key. If that key is missing, it falls back to `p.nr`, clamped to the row count. Marks whose key is missing are silently skipped, and when none survive, the cursor row is marked instead. So when another program deletes the record, or changes its key, the cursor lands on a neighbour. The user may then act on a record they never chose, and nothing tells them that some of their marks are gone.

The refusal path has its own ordering problems. `schreibfehlerMelden` takes the row name from `pendingRow()` only in the stale branch. It does not store that name in `letzterFehler_`. When the user answers yes, the deferred lambda calls `platz()` after `zeileVerwerfen()`, so the place it restores reflects the state after the drop, not the record the user edited. `verwerfenUndSchliessen` also names the row from `pendingRow()` at close time. By then a closed cell editor may have left no pending row, and `zeilenName(-1)` is the result. I want the name and the record taken at the moment of refusal. The name goes into the stored error, so the close path can use `fehler.zeile` and only fall back to `pendingRow()` when that is empty and the row is valid. I also skip naming the add row.

To identify records I use `core::Gewaehlt`, captured with `vonZeile`, rather than the key strings alone. Before the requery, while the record set still holds the rows as read, each chosen record is asked where it stands now (`nachDerWeigerung`), which catches a key changed by another program. After the requery I find it with `m->rowWith(felder, schluessel)`. Some record sets have no key fields; for those I keep the old lookup by `zeilenSchluessel` or `zeilenName`. When the key is made of every value in the row, as with the periods' ranges, a row whose values changed may be a different range. `neuerSchluesselGilt` lets such a window refuse a new key: the record then counts as not found. A record that is not found leaves the cursor on no row, never on a neighbour, so `nr` leaves `Platz`.

A grid with no current row needs care. `zurueck` sets `ohneZeile_` and clears the current index. But `QTableView` puts its cursor on the first row when it gets focus, so I override `focusInEvent` and undo that, under the `reverting_` guard. `currentChanged` clears the flag once the user picks a real row. `platz()` also collects the marked rows' display names, so that `veraltetGemeldet` can say which marks it lifted. That message only appears when the caller asks for it with `markierungNennen`, more than one row was marked, and the read succeeded. With a single mark, losing it is already obvious.

Reading the records' positions can itself fail, so I split the work in two. `neuGelesen` reports the `DbError` and does not show it. `neuLesen` keeps its old role and shows the error. After a drop, the raw description would talk about the user's input, which has already been dropped. So `textVerworfenNichtGelesen` keeps only the first sentence of the description, states that the change was dropped, and adds the window's `hinweisNeuLesen`. `EintragVeraltet` and the copy code change alongside this for related staleness checks.

Tests should cover these cases:
- A record deleted elsewhere leaves no current row, and focusing the grid does not select row zero.
- A record whose key was changed elsewhere is followed to its new row, except where `neuerSchluesselGilt` is false.
- Marks on vanished rows are named in the message.
- Closing after a refusal names the refused row even when no row is pending any more.
- A failed re-read after a drop shows the shortened text.